Several test suites each carry their own temporary-folder helper, and the copies differ. Some ignore a failed mkdtemp, some leave the folder private instead of world-readable, and they clean up in different ways. Tests should share one helper that behaves the same everywhere: a world-readable folder under /tmp, removed with everything in it.

Right now this file defines `kivtest::TempDir` and `removeTree`. The constructor builds "/tmp/" + prefix + "-XXXXXX", throws with the errno text if `mkdtemp` fails, and chmods the folder to 0755. The destructor calls `removeTree`, which lstats the top and recurses. It descends only into folders on the same device as the top, unlinks anything that is not a folder, and leaves folders on other devices alone, so a mount left inside is not walked. The other copies are weaker. The oci fixture assigns `mkdtemp`'s result to a string without checking it. The kivsh one uses `std::filesystem::remove_all` and never chmods. The kivrun one also takes a base folder, such as /dev/shm.

I want these definitions in one shared support unit that the other suites can include, with each suite's class replaced by `using kivtest::TempDir`. So I take them out of this file, and `writeFile` and the rest stay here. Whether the shared version keeps the kivrun base-folder option still needs a look, because that suite passes /dev/shm for large trees. Callers of `removeTree` must still find its declaration. A test should check that the folder is mode 0755, that a failed `mkdtemp` throws, and that cleanup removes nested files but does not descend into a different device.